Moving the mouse quickly makes the app lag further and further behind. Every SDL motion event becomes its own queued mouse-move message, and the pump handles only one message per frame, so the backlog keeps growing. Consecutive motion should collapse so the app always sees the current cursor position.

Right now SdlWindow turns every SDL_MOUSEMOTION event into a fresh msg::MouseMove through post and appends it to the pending queue. The task says the pump drains one message per frame. A fast-moving mouse can produce motion events faster than that, so pending grows without bound, and hover and drag handling fall behind what the user is doing. This backend should fold motion into a single pending message.

I'll merge only when the last entry in pending is already a MouseMove, overwriting its lParam with the new packed point. If a button or key message sits between two motions, the second motion gets its own entry, so events stay in order and a click is never reordered past a move. The wParam of the existing message stays as it was, 0. I could scan the whole queue for any MouseMove, but that would reorder input relative to clicks.

A test should push several motion events in a row and check that there is one pending message carrying the last coordinates. It should also check that motion, button, motion leaves three entries.